The end-of-wait step for TCP receives tracks its state as raw integers. TransferWaitActive and TransferAbort are set to 0 and 1, and the outcome is a plain int16 compared against loose constants. It should use real booleans and a typed outcome instead. Behaviour stays the same, but the code becomes harder to misuse and easier to read.

EndOfWaitPass marks a wait as active, clears the abort flag, and pumps messages. It then decides the outcome as an int16. That value is kTcpKeyboardAbort if the user aborted, kTcpTimeout if TimeoutMs is positive and the elapsed time exceeds it, and otherwise 0. When the outcome is nonzero it marks the connection failed, stores the outcome in TcpError, and returns ReportTcpError. The flags are handled as integers, and the outcome's meaning depends on 0 being "nothing". I want TransferWaitActive and TransferAbort to be bools and the outcome to be a scoped TcpWaitOutcome with None, KeyboardAbort and Timeout.

This is wider than one file. BusContext's fields have to change type, and s.TcpError must accept the new enum. ReportTcpError and anything else that reads TcpError or the old constants probably need updating too, and I still need to check them. The abort test, the strict greater-than timeout comparison and the return of 0 on success all stay as they are. A test should confirm that an abort during the pump still reports a keyboard abort and wins over a timeout, and that no error is reported while the elapsed time is within the limit.